A reader of the key window's published object refreshes only when the shared values are reassigned. It does not refresh when the object it holds changes one of its own properties. A holder that shows something like a channel's title therefore goes stale. The holder also cannot get a two-way binding to such a property, so a menu or inspector cannot edit the key window's object through the reader. The object reader should pass on changes the held object announces, and only those of the object it holds now. It should also offer bindings to the held object's properties that stay tied to that object and stop reading and writing once the object is gone. The free function used to publish values should be called `keyWindow` instead of `publish`, matching the declarative naming.

Today `KeyWindowObservableObject` resolves its object from `KeyWindowState` and re-emits `changed()` only when the shared values are assigned. Setting `m_wrappedValue` directly in `resolve()` and `setWrappedValue()` leaves nothing connected to the object itself. A declarative framework would re-run the holder's body and catch property changes that way. Qt has no such pass, so the reader has to listen to the object's notify signals itself. I want a protected helper on `KeyWindowReader`, `passOnChangesOf(QObject*)`. It connects every property notify signal of the given object, except QObject's own objectNameChanged, to `changed()` and keeps the connections in a list. When a new object takes over, it drops them. A null object means observing nothing.

I route both assignment paths through a private `hold()` that returns early when the pointer is unchanged, so connections aren't torn down and rebuilt for nothing. It works through properties' notify signals rather than every signal the object has. QObject's own objectNameChanged, though it is the notify signal of QObject's objectName property, is not one of the object's values and must not count as a change of value. The test pins this down. Setting `objectName` on the held channel must not add a refresh, and neither must a title change on the other window's channel.

For the projection I add `ObjectProjection<Object>`, returned by `projectedValue()`, with `binding(getter, setter)` producing a `KestrelExtensions::Binding<T>`. It captures a `QPointer` to the object it was made for rather than re-reading the reader's current value. That keeps a binding attached to the object it was made for, even after the key window moves on. When that object is destroyed, the getter returns `T{}` and the setter does nothing. The third argument to the binding is passed as nullptr. Whatever that parameter means for `Binding` still needs a look, but I leave it null. Change reporting comes through the reader's `changed()` rather than through the binding.

The test support needs something observable. The `Channel` helper gains a `title` Q_PROPERTY with a `titleChanged` notify signal and a setter that skips equal values, so one `setTitle` gives one refresh. The rename from `publish` to `keyWindow` touches the three overloads and the self-keyed one's inner call, and every test call site in both test files. The helper named `publish` on `KeyWindowPublisher` keeps its name.

The new test sets up two windows and makes a key. It checks that one title change gives exactly one refresh and that unrelated changes add none. Writing through the projected binding updates the channel and counts as a second refresh. After b becomes key and a stops being key, changes on a's channel no longer refresh, and changes on b's channel do. Finally, deleting a's channel makes the old binding read an empty string. Writing through it must leave b's title alone, which shows the binding is tied to its own object rather than to the reader's current one.